Decoded model answers accept text and lists of any length. A runaway generation, such as an endless "why" or hundreds of alternates, flows straight into the app. Every generated result type should cap its fields where they are read, so oversized answers are cut to sensible bounds.

Right now GenBlockedAsk::read pulls "ask", "why" and "fix" with plain r.text calls, so whatever the model emits comes through untouched. The sibling types (GenLook, GenEdit, GenCapsule, GenOutfit, GenLensAnalysis) read the same way. Nothing bounds a field, so one misbehaving generation can bloat a title or a list without limit. I want one shared set of limits in a small answerlimits header, passed into the StrictJsonReader calls at the point of reading. That keeps the declaration-order error reporting. It also avoids per-type post-processing scattered across call sites. StrictJsonReader needs overloads for text, texts and objects that take a bound; I'll check whether any exist already. For the blocked ask, the "ask" is short, like a title, and "why" and "fix" are explanatory, so they get the long bound.

The remaining types need matching edits: short titles, long notes, and list caps for looks, alternates, edit items, criteria and blocked asks. The test should build one valid answer per type and put an oversized value at each key. That includes nested keys such as "alternates.title". It should then check that the decoded field comes back cut to its limit, not rejected. Values at the limit should pass unchanged.